Players have no way to see, between passes, what an element's last turns did. They cannot tell whether it struck a blow, bit something, or was hit. The V overlay needs a read of this so it can draw blow flashes and bite marks over the view.

Element's State already carries the rules' cool-down counters: counterAttack, counterEat and counterUnderAttack, plus the underAttack flag. Each counter restarts at 0 when its action happens and climbs by one at the start of each of the element's turns, up to a ceiling. That ceiling can stand for "long ago", so a 0 read after a pass means "in this pass". I could add separate "last turn" fields, but these counters already hold the answer. Thin getters over them avoid a second record that could drift from the rules. The exception is counterUnderAttack, which the rules share between a blow received and one of the element's own blows that landed. It only means something while underAttack holds, so otherwise I return maxCounterUnderAttack.

A test should pin down that after an attack and a bite the attacker reads 0 for blow and bite. The victim should read 0 for a blow landed, while a hitter that is not under attack reads at least the ceiling. Two passes later the attacker's blow and bite and the victim's blow landed should read 2. The overlay drawing needs its own pixel checks.